Printed calendars do not match the screen. On a printed month, a day name too wide for its column loses letters (a narrow column prints a shortened "Wednesday"), and in the small month pages the day-name text can sit above its band and cross the line over it. Day text in printed cells runs right up to the cell lines instead of keeping the small inset it has on screen. In the printed planner, long row labels are cut, and the row text areas use a fixed device inset. Wide day names and planner labels should shrink to fit, both on screen and on paper, so that they stay whole.

Today PrintMonth centres each day name in its column with p.HeadersFont at its set size. Anything too wide goes through fitted, which trims the string, so a narrow column prints part of "Wednesday". The screen path in DrawMonth has the same problem with text(). I want both paths to keep the font family and shrink only the pixel size until the name fits. The search is a plain binary search over integer sizes, and both paths can share it through a FittingFontSize helper that takes a width-measuring callback. On screen the callback measures the laid-out text. On paper it calls useFont and then report.TextWidth. The report-side fittedFont calls useFont as a side effect, which does no harm in PrintMonth because centredText sets the font again right away. When the size does not change, I keep the original f.size, sign included, since the size is compared through std::abs and I do not want to disturb whatever the sign means.

centredText places the top at box.top plus (height minus 1.4 line heights) halved. In a band lower than 1.4 line heights, which happens in the small minis with large fonts, that value goes negative and the text climbs over the line above. Clamping the top at box.top fixes this. The glyphs may then overrun the bottom a little, but they no longer cross the upper line. I expect this is what keeps mini day numbers below the day-name band.

For cnpUpperRight the printed rFree is currently the whole cell with the top lowered by one number line, so day text touches the cell lines. On screen the text sits 5 pixels in at the left, 6 at the right and 1 above and below. I will convert those screen pixels to report pixels by scaling XPixelsPerInch against kScreenPixelsPerInch, and measure from the grid lines (left = r.left + c*cw, top = y0 + k*rh) rather than from the cell, which is already 1 pixel inside them. The number line is still added to the top.

The planner has the same needs. The upper label gets fittedFont for the column width. I keep fitted afterwards as a fallback for the size-1 case where nothing fits. The descent used to place the baseline now has to come from the font actually in use, not a value computed once from HeadersFont, and HeadersFont must be set again before the lower line. The cell table loop is repeated inline with a hard 4-device-pixel inset and only touches rows below kCellCount. It leaves any other Cells entries and DayNamesRect over from an earlier month layout, where they could still be hit or filled. I will move that loop into SetPlannerCells, shared with the screen, and have it clear the extra entries and DayNamesRect. The printer passes the inset scaled from 4 screen pixels.

Other code probably needs a look. DrawPlanner should call SetPlannerCells too, and the header needs `<functional>` for the callback type.

Tests should check several things. Each whole day name fits its column on screen. Wednesday is smaller in a 100-pixel column than in a 150-pixel one, while the shorter names keep their size. The printed PDF contains all seven full day names and no longer expects "Wednesday" to be missing. The first cell's rFree.left lies about 5/96 inch right of the grid's left line, within one device pixel. In the minis of the 6, 12, 24 and 48-month layouts, every day number prints below the day-name band.